The skirmish map list always opens on the first map, even though the options file keeps a map name on its first line. The last map started should be offered again on the next launch, with its preview shown. An unknown or broken remembered map should fall back quietly to the first map, as on a first run.

FormCreate loads the options and then reads only the music and sound switches, so line 0 of the options file, which names a map, goes unused. showMapChoice already shows how to move the picked name into the preview, state_.memtemp line 0 and the combo box. I'll add a restore step right after options_.load(). It looks up line 0 in shippedMapNames() and accepts it only on an exact match, since a free-text name could point at any file. I load the preview before changing any state, so a failed bitmap load leaves mapChoice_, the preview and memtemp untouched. I set the combo box index while its signals are blocked, so no selection handler fires during start-up.

For the name to persist, the options file has to be written when a skirmish starts. That save should happen after the game panel is shown, with any error reported rather than stopping the game. The options tests expecting "Mittelmeer" in line 0 then need to expect the remembered map. The map-choice test needs an unknown name such as "Atlantis" so it starts with no map remembered.